Sorting the rows of the all-updates list is slower than it needs to be. Each sort key holds several strings, and the sort moves these keys around as it reorders them. The displayed order must stay exactly as it is today. The work should get cheaper, because the list can be long and is rebuilt often.

Today `AllUpdatesRowPipeline::run` builds one `SortKey` per row. Each key holds the vulnerability flag, `hasUpdate`, the folded source, the folded name and the row index. It then calls `std::sort` directly on `keys`, using `before(a, b, all)`. Every swap the sort makes moves whole keys, and with them their folded strings. That is roughly four string moves per swap, by my count, and it adds up across a long list.

I'll leave the keys where they are. Instead I'll sort a vector of their positions, filled with `std::iota`, and compare `keys[a]` with `keys[b]` through the same `before` function. Then I'll read `keys[place].index` in that sorted order to fill `displayRows`. I don't need a new comparator, so the order logic stays as it is. `std::sort` is not stable either way, and the index inside the key probably breaks any ties, but that still needs a look. A test should check that `displayRows` comes out the same as before for rows that tie on flags, source and name in different cases.